The configuration file code uses one width, slotsPerRow, both for the functions in a MIDI-button row and for the effect slots on each effects page. These are two different device facts that only happen to share a size. The file should name each one by what it counts, the way the effects tab and editor now do, so that a change to one cannot silently break the other.

Today makeConfiguration writes each MIDI-button row with idArray over slotsPerRow entries. It also splits effectSlots into the effects1 and effects2 members at slotsPerRow, and readMidiButtons reads at most slotsPerRow elements per row. Elsewhere the editor sizes its function labels and combos by functionsPerRow and uses the shared MidiButtonRow, MidiButtonMap and EffectSlots types. The effects tab has dropped its own slotsPerPage for effectSlotsPerPage. So this file is the one place still using a single name for both meanings. I will use functionsPerRow for the button rows and effectSlotsPerPage for the two effect pages. This keeps the JSON layout tied to the same shared constants the UI uses, rather than keeping a local alias.

Behaviour should not change as long as the two constants equal the old value. I still need to check that slotsPerRow has no other users before deleting it. The read loop's guard against short arrays, k < elements->size(), stays as it is. A round-trip test should write and read a configuration and check that every row entry and both halves of effectSlots come back in the right position, especially the second page, which starts at offset effectSlotsPerPage.